When a database action fails because another program holds a lock, the advice names the file from a guess. It names the work file if the failure names it, and otherwise the data file. That can point the user at the wrong file. The advice should name the files that are actually held by another program, so the user knows which program to close.

Right now filesOnDisk handles a Busy failure by guessing. It takes workDbPath when result.what equals workDbPath, and dataDbPath in every other case. The data connection can have the work file attached, and another program can hold either file, so the guess can name a file that is free and leave out the one that is blocking. I want to ask the engine directly. For a Busy failure, filesOnDisk should first call filesHeldByOthers on dbData. That function opens its own probe connection to each of the connection's files, with no busy handler, and tries begin immediate on it. If the list it returns is not empty, filesOnDisk uses that list.

There are edge cases. The lock may already have been let go by the time the advice is built. The probe also returns nothing while our own connection is inside a transaction. In both cases the list is empty and the old guess has to stay as the fallback. Tests should hold a lock on each file in turn and check that the advice names exactly the held files.